When the disk is full or read-only, a draft or a setting can fail to save, and nothing tells the user. They leave believing the draft is kept, or the screen shows a setting that was never stored. Each failed save should say so, and screens should keep showing what is really stored.

Today saveDraft calls draft.save on the temporary directory and ignores what it returns. In the settings screens, updatetel writes Record, Time and LockTime with no check at all. So a refused write leaves the switch or the selected row showing a value the store never took. I want the draft save to raise an alert when it fails. I want the settings save to report whether it worked, and the callers to put the previous Record or tabIndex back when it did not. That needs two new message keys in the localization key table next to the existing warning keys: "draft not saved" and "setting not saved". Each needs a translation, and probably an entry in the other language files, which I still need to check.

I check every update in save rather than only the last. One failed write among several still means the screen is out of step with the store. The passcode path keeps its steps either way and only tells the user that the old passcode stays. A test should make the store refuse updates, for example with a trigger that aborts any UPDATE on the table. It should then pin the alert text, the switch staying on, and the stored Record staying "On".